Fetching a stored attachment builds its own SQL text against tAttachment and catches database errors by hand. The other places that read attachments, bugs, versions and classifications are moving their queries into shared store code and their error logging into one common wrapper. The attachment fetch should follow the same pattern. Its behaviour, its messages and its failure result should stay as they are.

Right now FetchStoredFile formats "SELECT * FROM tAttachment WHERE AttachmentID = %ld" inline. It opens a static, read-only Recordset straight on the process connection string and wraps the work in a try/catch. The catch logs a DatabaseError through LogDatabaseError and returns Fetched::Failed. The callers of the bug name lookups, the attachment list and the bug set are already moving to the stores layer and RunLoggedStep. I want this file to use stores::OpenAttachment on an explicit db::Connection and let RunLoggedStep do the logging, rather than keep its own catch. The lambda returns false for a missing row, after logging "File(ID=%ld) does not exist" as before. It returns true once the name and data chunk are read. Outside, a false result maps to Fetched::Failed. That covers both the missing-row case and a thrown error, as the old code did.

The Connection has to live at least as long as the Recordset. Declaring it first inside the lambda gives that. I need to check that RunLoggedStep logs a DatabaseError in the same way and to the same log as LogDatabaseError with kLogDatabase. I also need to check that the cursor OpenAttachment picks still supports GetChunk with ActualSize. The include of db/DatabaseError.h can probably stay for now. Tests should pin down three results for a known ID, a missing ID and a database failure: the stored name and bytes, the "does not exist" log message, and Fetched::Failed.